In the fast kernel, `factorSpan` and `buildSpan` each carry their own copy of the loop that walks the hashes a group at a time. Both load the words, pad a partial final group, and build the group's matrices for the chosen era. The only real difference is what happens to the built buffers afterwards. Any fix to grouping, padding or the era switch has to be made twice, and the two copies can drift apart. I want that loop written once and shared by both, with the outputs left bit-for-bit unchanged on every path and for every partial group.

Right now `factorSpan` and `buildSpan` both take `groupBuffers<V, NV>(workspace)` and step `base` by `NV * 8`. Each computes `n` as the smaller of the remaining count and the group size. Each declares `words` and a 64-byte-aligned `padded` array, calls `loadWords`, and then picks `buildGroup<V, NV, true>` or `buildGroup<V, NV, false>` from `ulvar`. Only the tail differs. `factorSpan` runs `factorBlock` over each 8-lane block, passing `lanes` clipped to what remains of `n`. `buildSpan` stores each vector element into a lane array and scatters the first `n` lanes into row-major `matrices`.

The duplication is the whole problem. The group loop is the fiddly part: the partial-group handling in `loadWords`, the padding buffer size, and the compile-time era dispatch. Having two hand-kept copies of it invites a quiet mismatch between the path that factors and the path that materialises matrices. The tests compare those two paths against the plain core and against `buildMatrix`, so a mismatch would be confusing to chase.

My plan is to hoist the loop into a template, `buildGroups<V, NV, Done>`. It builds each group into the buffers and then calls `done(buf, base, n)`. Each span function becomes a lambda holding only its own tail. I chose a template callable over a function pointer or `std::function` so the call can inline with no indirect-call cost in this hot loop. I also considered a lighter option: keep one function and give it a flag that says "factor or store". That would fold two unrelated output shapes and their argument lists into one signature, which is uglier than a callback. The lambdas capture by reference, which is fine because `buildGroups` calls them synchronously and never keeps them.

The main edge case is the partial last group. The lambda receives the same `n` as the old inline code. `factorSpan` still clips `lanes` per 8-block and stops at `v * 8 < n`. `buildSpan` still writes only lanes with `8 * v + l < n`, so nothing past `count` is touched. The per-group `padded` and `words` arrays live inside the loop body, as before. That means `done` sees the buffers after `buildGroup` has finished and before the next group overwrites them, and neither tail needs anything from `padded`. The workspace contract stays as it was: `groupWorkspaceBytes<V, NV>()` bytes, 64-byte aligned. I'll keep that note on `factorSpan`.

Nothing outside this file should need to change for this. Callers of `factorSpan` and `buildSpan` keep the same signatures. Alongside this I'm doing related tidying elsewhere: a shared test helper with `usablePaths()` replaces per-file copies of the path list and `bits`, and the portable lanes get a `maskOf` helper. Those are independent of the loop hoist.

For tests, the existing ones already pin what matters, and they run over every usable path, most of them in both eras. `BitIdenticalToThePlainCoreInBothEras` covers the factor output. `MatricesEqualBuildMatrix` covers the materialised matrices. `PartialGroupsWriteExactlyTheirHashes` checks sentinel values just past the end for sizes like 1, 7, 9 and one either side of the group size. It is the one most likely to catch a mistake in passing `base` or `n` through the callback. The rejection tests exercise the fallback inside `buildGroup` through both spans. If all of these still pass unchanged, the refactor preserved behaviour.